The steps that pick the class 1 example Environment and compile its Methods are typed out again in several laboratory test fixtures. The helper that already does this is only reachable from a factory-run test header. Every test should share that one routine, so the setup is defined once and cannot drift.

Today this header defines an inline helper, chooseClassOneEnvironment. It sets lngMethodClassGP to 1, calls FillEnvironmentComboBox(1), and returns whether CurrentQuosCreation("Playground") and FillCurrentMethodArray both succeed. The laboratory fixtures repeat those four steps in their SetUp bodies. One of them, LaboratoryCodeViews, even leaves out FillCurrentMethodArray. The cause is where the helper lives. It sits in a header that only some tests include, next to helpers like loadMathsProblem and standardProblem.

Copying the header include into every laboratory test would drag in factory-run helpers they don't need. Instead I am moving the helper into the shared language environment fixture header, inside quovix::test, beside the Library-building helpers. This header then includes language/LanguageEnvFixture.h so its own callers still resolve the name. The laboratory SetUps collapse to a single ASSERT_TRUE on the helper. One thing changes with that: LaboratoryCodeViews now also fills the current Method array. Its tests should show that this is harmless. The helper also must not be defined twice, so nothing else should still define it.